The code page 932 validity scan and SkipPlainLines both work through input 64 bytes at a time, but they only ever use 16-byte SSE2 loads. That leaves speed unused on the many machines with AVX2, and these loops are on the hot path for large bodies. I want these checks to use 32-byte steps when the running processor supports it, and to keep working unchanged on processors that do not. The results must be exactly the same either way. Tests need a way to run both paths on the same input and compare them.

Today, under __SSE2__, ScanCp932 runs its own loop while more than 64 bytes remain. Each pass loads four 16-byte blocks and builds four 64-bit masks from them: noSingle, mayLead, otherLead and plainTrail. It then resolves leads with Cp932Leads, carries trailFirst across blocks, and looks up only the awkward leads in Cp932PairStatesOrInvalid. SkipPlainLines does the same kind of work through MaskOf64, building masks for CR, LF, blanks and the two word letters. Only the inner block loop and its intrinsics depend on the vector width. All the 64-bit mask logic around them (the carried crBefore, firstBefore, blanksBefore and trailFirst, and the early returns) does not depend on width at all.

That split points to the design. I want a small lanes struct that wraps the handful of operations the loops need: Load, Set, Or, AndNot, Add, Equal, Greater, MinUnsigned and Mask, plus a Width. The two loop bodies then get written once in a shared file, ByteBlocks.inc, and included twice, once in namespace narrow with NarrowLanes and once in namespace wide with WideLanes. Each block's mask is shifted by Width times the block index, so 4 blocks of 16 or 2 of 32 fill the same 64 bits. The old within helper used _mm_cmplt_epi8. Since the lanes only offer Greater, the shared code has to swap the operands, and I need to get that exactly right. The body probably returns nullptr when it finds invalid bytes, and ScanCp932 maps that to ByteFormFit::No. The state value has to pass in and out by reference.

I am not going to build the whole file with -mavx2, because that would fault on older processors. A plain template also seems fragile: the AVX2 code must be compiled where the target is in force. Textual inclusion between `#pragma GCC push_options`, `target("avx2")` and `pop_options` keeps that region explicit. That pragma is GCC-specific, so the wide path is limited to GCC on x86-64 and excludes clang. Everywhere else that has SSE2, wide aliases narrow and WideBlocks returns false. The choice is made at run time. HasAvx2 calls __builtin_cpu_init and __builtin_cpu_supports once during static initialisation, and Avx2Used starts equal to Avx2Available.

Cp932Leads and the lead-row tables now have to be visible from both included copies, so the anonymous namespace moves up to cover them. That also removes the separate anonymous namespace that held MaskOf64. The header gains WideBlocksAvailable and UseWideBlocks. UseWideBlocks can only turn the wide path on when AVX2 is really there, and it does nothing in builds without the wide path. Without SSE2, Avx2Available is simply a constexpr false. Avx2Used is a plain global that tests flip. Switching it while another thread scans would be a race, so it is meant for tests only.

The edge cases to watch are all about block boundaries inside the 64 bytes. With 32-byte blocks there is only one such seam, at byte 32, instead of three. Any carry logic that accidentally depends on block count would show up there. A lead at bit 63 must still be looked up through its real trail byte. The loop condition of more than 64 remaining bytes guarantees that trail exists, and trailFirst must still advance `at` past it at the end. In SkipPlainLines, a CR at byte 63 before an LF in the next chunk, and a word letter at the chunk end, have to behave as before.

A test should run ScanCp932 and SkipPlainLines with UseWideBlocks(false) and then with UseWideBlocks(true), whenever WideBlocksAvailable() is true, and require identical results. The inputs should put leads, the bytes 0x7F, 0x80, 0xA0, 0xE0 and 0xFC, CR/LF pairs and target words at offsets 15, 16, 31, 32, 63 and 64, together with long random byte runs.